Text ids for the run window are spread across several places. The progress code keeps its own kText… constants, other parts keep a separate set of run-window text names, and many call sites and tests pass bare numbers such as 306, 209 or 423 to LoadStr and FormatStr. A reader cannot tell which string a number means, and the same text can carry two different names. The aim is a single named catalogue of text ids that the whole project uses. Code that builds the progress summary should refer to texts by name from that catalogue, not through progress-local constants.

The summary section of the progress page builds its captions with LoadStr and progress-local constants from ProgressTexts.h: kTextStartTimeLabel, kTextDurationLabel, kTextSkippedLabel and kTextCancelButton. Control captions go through ControlText with kControl… ids such as kControlSummaryBox, kControlEndTimeLabel and kControlErrorLabel, and those come from the same header. The run-window code has its own RunWindowText names. The tests use raw numbers like 208, 209, 306, 350 and 424. So the same string table is addressed in three inconsistent ways.

My plan is to move every text id into one TextId catalogue in resources/TextIds.h and load texts with LoadStr(TextId::…). The control ids are a separate namespace passed to ControlText, not to LoadStr, so they should not be mixed into that catalogue. I'll keep them in a progress header that holds only control ids, ProgressControlIds.h. This file then includes both headers, and ProgressTexts.h can probably go once nothing else uses it. Some names get cleaner in the move. The cancel button text becomes TextId::Cancel, which sits naturally beside TextId::Close, the text the button shows after a run ends. The catalogue entry behind TextId::Cancel should be checked so it keeps the same string id as kTextCancelButton.

The other users of the old names and of the numbers have to move as well: the run-window tests, the pane code and the observer code. I also need to check that LoadStr and FormatStr accept the new id type. The tests should pin down that each caption still equals the loaded table text. That covers start time, duration, skipped, estimated end, end time, the cancel and close button texts, and the run-done line. This alone does not show that the renaming changed no string ids, since each caption and its expected text load through the same new name.